A download that restarts from byte 0 on every attempt, because the server gives no validator and resuming is not possible, can retry forever. Each attempt brings some bytes before it fails, and that alone resets the retry count, so the retry limit never applies. The count should reset only when an attempt gets further into the body than any earlier attempt. A download stuck at the same point should then give up after the configured number of retries.

Right now the task stores offsetAtAttemptStart_, which is set to offset_ each time the file is handed out for an attempt. nextRetryDelay sets attempts_ back to zero whenever offset_ exceeds that value, and canRetry uses the same comparison. That is fine when the body resumes, because offset_ keeps rising. When an answer has no validator and comes back as a whole new body from byte 0, offset_ probably drops back toward zero, and any bytes at all push it past the start mark. Every failing attempt then counts as progress, and maximumRetries_ never takes effect.

I want to measure progress against the furthest byte any earlier attempt reached when it ended, and drop the per-attempt start mark. I will add a member furthest_ and initialise it from record_.bytesReceived, like offset_ and lastCheckpoint_. nextRetryDelay resets attempts_ only when offset_ > furthest_, and then raises furthest_ to offset_. canRetry checks the same condition, so the two agree. Setting furthest_ when the file is opened would be wrong for the same reason the current mark is wrong: a restart would lower it. It has to change only where an attempt ends.

Edge cases: a resumed download still resets on each real advance. A restart from zero has to pass its earlier best before the count resets. Equal progress does not count. Tests should cover a body that fails at the same byte count every time and check that nextRetryDelay returns nullopt after maximumRetries_. They should also cover a restart that gets further each time and keeps retrying.